The benchmark suite compares the CLI against gdal_translate for COG export, but it has no end-to-end comparison for import. There is a library-level import benchmark and a baseline, but no timing of `morvelin-cli import DEM -o OUT.dat` as a whole process. Without it, we cannot tell whether the CLI's import path, including process startup and file writing, is competitive with GDAL. The benchmark should read the same 2048 x 2048 Int16 DEM band and write each tool's native output.

The file already runs whole-process benchmarks through `measureProcess`. It pairs `BM_CliExportCog` with `BM_GdalTranslateCog` and uses the shared `geoFiles()` fixture for the DEM and output paths. The import side only has `BM_ImportGeoTiff` and `BM_ImportBaseline`, which call into code and do not launch executables. So I need a CLI import benchmark and a GDAL counterpart that does comparable work. For GDAL, `gdal_translate -of ENVI` is a close match. It reads the single band and writes a flat raw file plus a small header, which is roughly what our `.dat` output is. Writing GeoTIFF would add tiling or compression and skew the comparison. I pass `-q` so GDAL's progress output doesn't add noise.

Cleanup matters because repeated runs share the output directory. For our CLI I remove `cli.dat` after measuring. For ENVI, GDAL writes `dem.bin` and `dem.hdr`, and it may also write `dem.bin.aux.xml`, so I remove all three. `std::remove` on a file that doesn't exist is harmless. Both benchmarks get registered in milliseconds with real time, like their siblings, since most of the cost is in a child process. `MORVELIN_GDAL_TRANSLATE` is presumably already defined by the build, because the COG benchmark uses it. That is worth confirming.